The page read and the choice handling know only the byte offset where a script line starts. Today they cannot go from that offset to the line's translation entry, if it has one. They need that lookup so each shown line or caption can be matched to its entry. Lines with no entry must be recognised as having none.

scriptEntries walks the script and gives one ScriptEntry per shown line or caption, in file order, each with the offset where its line starts. Callers that read pages or find choices land on a line by that offset. Nothing turns the offset back into its entry. Because the vector is already sorted by offset, I can use a binary search with std::lower_bound and no extra index. A QHash keyed by offset would also work, but callers would have to build and keep a second structure. The sorted vector is enough for this lookup.

The offset has to match exactly. An offset in the middle of a line, or the start of a command line such as a ".c" line that has no entry, must give null and not the next entry. I also need the algorithm header. The test should check that every entry is found by its own offset, and that seeking there and reading the line gives its keyText. It should also check that offset 0 and an entry's offset plus one give null.